DXF files that carry no usable drawing extents in their header are converted badly. Many drawing programs save "$EXTMIN" as 1e20 and "$EXTMAX" as -1e20 to mean "unset", and some files have no HEADER section at all. Today those values (or zeros) are taken as the drawing's extents, so the PLT output is probably placed or scaled wrongly. Such a drawing should convert exactly as if its header held the right extents, taken from what is actually drawn. Headers with valid extents, even a box without area, must keep being honoured as they are.

Right now the adapter's setVariableVector copies whatever "$EXTMIN" and "$EXTMAX" say straight into the stores, and nothing looks at them again. A drawing with the unset marker ends up with a minimum above its maximum. A drawing without a header keeps the reset zeros. The existing test for a later drawing spells out that second case: its extents "go back to 0" even though it has a line from 0,0 to 1,1. Anything downstream that places or scales by the extents then works from a box that does not describe the drawing.

The fix can't happen while the header is read, because no entities exist yet at that point. So I want a step that runs once the whole drawing is in. It decides whether the header extents are usable and, if not, replaces them with the box around the entities. The natural place to call it is in Parse, right after reader->in succeeds and inside the same try, so a bad_alloc while measuring is handled like any other. To know whether a header value came at all, the adapter needs to remember that each of "$EXTMIN" and "$EXTMAX" was seen. Otherwise a missing "$EXTMAX" would look like a valid zero.

I thought about two other options. One is to always measure the entities and ignore the header. The other is to recognise the literal 1e20 marker. Ignoring the header would change the output of every drawing that has sensible extents today, including ones whose header box is deliberately smaller than or different from the geometry. I don't want to second-guess those. Matching 1e20 exactly is too narrow. So the header counts as valid when both variables came, all four values are finite, and min is at most max on each axis separately. A zero-area box stays. Infinity, NaN, or an inverted y alone sends us to the entities.

Measuring the entities needs care. The stores keep boxes in two layouts: lines as min x, min y, max x, max y, and the other shapes as min x, max y, max x, min y. The helper has to read each record accordingly. Polylines without vertices have no real box and must be skipped. A record whose box isn't finite or is inverted, such as an arc with a NaN radius, must be skipped too rather than poisoning the min and max. If no record counts, the extents become all zeros, as for a drawing without any. This helper fits beside the other store functions rather than in the adapter.

The later-version test's expectation changes with this. The second drawing has no header, so its extents now become its line's box, max 1,1. The arc direction it carried over from the earlier drawing should still be kept, and the test keeps checking that.

The tests should pin the decision table directly on an adapter. It needs a valid header, a zero-area header, a header smaller than the drawing, the unset marker, min above max in y only, an infinite max, a NaN min, a missing "$EXTMAX", no header at all, and the unset marker with nothing drawn. The entity set includes an empty polyline and a NaN arc, so the skipping is exercised too. End to end, I'll add a 300 by 120 sign fixture saved with the unset marker and one with no HEADER. Each should read to extents 10,5 to 310,125 and produce PLT text identical to the same file patched with the right header values. Every coordinate pair should fall within 0 to 4800 and 0 to 12000, and no notice should be shown.